The publish test that writes names as long as the folder allows is meant to catch work files whose names are cut in the middle of a multi-byte character, but it cannot catch that. It reads the folder through Qt, which shows bytes that are not UTF-8 as a replacement character, so a broken name looks like valid UTF-8 again. Also, whether its longest umlaut name puts a character across the cut point depends on the folder's name limit. The test should see the bytes as stored and always force a character to straddle the cut.

Today the check lists the folder with QDir::entryList, turns each entry back into bytes with QFile::encodeName, and compares a UTF-8 round trip of those bytes with the bytes themselves. The problem is the first step. When Qt decodes a file name whose bytes are not valid UTF-8, it puts a replacement character in their place. Encoding that again gives valid UTF-8, so the round trip always matches. A work name cut inside "ü" would pass the "a work name cut inside a character" expectation. The size check has a related weakness, because it measures the re-encoded name and not the name as stored.

I want the real bytes. A small helper, RawNames, reads the folder with opendir and readdir, skips entries starting with '.', and returns each d_name as a QByteArray. The loop then checks size and UTF-8 validity on those bytes. I go to POSIX directly because any Qt listing decodes names the same way, and the test already uses pathconf, so plain POSIX calls fit. If opendir fails, the helper returns an empty list. That quietly skips the checks, but the Contents check after Commit still fails loudly if the folder is broken.

The fourth name also needs work. The test assumes work names are cut to Room = Max − 12 bytes; I should confirm that against the code that builds work names. The old name, 120 ü plus "ü.gif", only straddles that point for some values of Max. The new name, Across, fixes this. It starts with one 'n' when Room is even and none when it is odd, then has Room/2 + 1 copies of "ü", then ".gif". The two-byte characters then always begin at a position with the right parity, so one of them spans bytes Room−1 and Room whatever the filesystem reports. The other three names, including the 120-umlaut one, stay as they are.

The test should pin down two things for every name and for both the first and second write. Each raw work name on disk must be no longer than Max bytes and must be valid UTF-8. After Commit, the final file must hold the bytes just written. A separate test elsewhere now records the existing "capture-*" files before it starts the tool, which is unrelated to this file.